Parts of the C++ sources and tests are formatted in ways that clang-format would not produce. There are over-long lines, hand-packed initializer tables, and alignment and brace spacing that differ from file to file. Running the formatter now rewrites many files, so real edits get buried in noise. The code should match the project's formatting style exactly, with no change in behaviour, so that future reformatting is a no-op.

In this test file, the loop in the SingleInstance test builds its list of bad codes inline. That list holds an empty string, one with a space, a path-like string, full-width digits and a string one longer than catalogue::longestCode. The whole header runs past the column limit. The QtTranslations test lists its five locale cases, en_US, de_DE, C, zh_CN and zh_TW, packed several to a line. The formatter wants the loop header wrapped after the colon and one case per line in the table. Across the project the same kind of drift shows up: template headers split from their declarations, short functions that should be expanded or joined, empty braces written as {} instead of { }, and binary operators placed at the end of a line instead of leading the next one. I am letting the formatter decide everything rather than hand-tuning, because any manual choice would just be undone on the next run.

The edge case here is content. Every string literal has to stay byte-identical, especially the CJK and full-width characters, and so must the order of cases and the loop bodies. The check is that the tests still compile and pass unchanged, and that running the formatter again over the tree produces no further edits.